Tests that start the host through the helper cannot act on it while it is running. They can only wait for it to exit or time out. Some tests need to reach the host's UI thread while it is alive, for example to watch or drive the plug-in's windows. They need a way to do that.

Right now RunHost creates the process, wraps the process and thread handles, then blocks in WaitForSingleObject until the host exits or timeoutMs passes. On a timeout it terminates the host with code 99. The caller gets control back only after the host is gone. The PROCESS_INFORMATION holds dwThreadId, the id of the host's primary thread, which owns the host's windows and the plug-in's. Nothing hands that id to the caller, so a test cannot enumerate those thread windows or post messages to them.

I'll add an optional callback parameter, a std::function taking the thread id, defaulting to nullptr so existing callers keep compiling. It runs right after creation and before the wait. That is simpler than returning handles or splitting start and wait into separate calls. The timeout still bounds the wait, but only after the callback returns, so a callback that blocks delays it. Tests should check that the callback fires once with a thread whose windows are visible.